Names dropped onto the window are not always shown as they really are. A name containing a non-breaking space loses it after later drops and shows a plain space. Names containing U+FDD0, U+FDD1, U+FFFC, line or paragraph separators, CR/LF or bytes that are not UTF-8 can be split across lines or shown wrongly, in both the file list and the log. Each name should stay on one line in both areas and map back to exactly one path. Screen readers should also be able to tell the window, the file list and the log apart.

Today `display_path` only deals with line breaks. `visible_line_break` turns the C0 breaks into their Control Pictures glyphs and shows U+0085, U+2028 and U+2029 as `<U+XXXX>`. Every other character goes to the QTextEdit unchanged. But QTextDocument splits a line at more than line breaks. It takes U+FDD0 and U+FDD1 as the edges of a frame and U+FFFC as an embedded object, so such a name can turn into several blocks or draw nothing at all. A `<U+2028>` in the output also looks like an ordinary name, so the shown text no longer maps back to one path. Bytes that are not UTF-8 probably get decoded to replacement characters, which lose the real bytes.

I am replacing that with one escape scheme that has a single rule: a backslash starts every escape, and a real backslash is doubled. `\n`, `\r` and `\t` get short forms. Other control characters and undecodable bytes become `\xHH`. Characters that would not show as themselves become `\uHHHH` or `\UHHHHHHHH`: format characters other than ZWNJ and ZWJ, which shape the letters beside them, plus unassigned code points (which include U+FDD0 and U+FDD1), the separators and U+FFFC. U+0085 has to take `\u`, not `\x`, or it reads the same as a lone byte 0x85. For that I need my own UTF-8 reader that rejects overlong forms, surrogates and values past U+10FFFF, so that invalid bytes fall through to `\x`. Everything in an escape is ASCII, so any font can draw it.

The second bug is the non-breaking space. When a batch replaces the whole text, `append_to_log` does this once `lines.size() >= whole_text_batch` (1000) and the view is following the end. The text read back from the area probably goes through `toPlainText()`, which turns every U+00A0 into a space. The file list probably rebuilds its text the same way, so a name shown correctly at first changes on a later drop. I will add `set_text_with_lines_added`, which reads `toRawText()` instead and joins with a newline. I am not appending through the cursor, because the existing comment explains why whole-text replacement is used: it lets the area lay the text out in pieces while the window stays live.

For accessibility, Qt exposes a plain top-level widget as a client area, which AT-SPI reports as a filler. I will install a factory that wraps ConverterApp in a QAccessibleWidget with the Window role. Qt keeps every factory it is given, so a static flag makes sure it is installed only once even when several windows are created, as the tests do. I also need to set an accessible description on the window and accessible names and descriptions on `paths_box` and `log_box`. The window name comes from its title, ペルノラ.

The tests have to read the document the way it holds the text. That means `toRawText()` with U+2029 mapped to `\n`, and not `toPlainText()`, which would hide both bugs. They should also check `blockCount()`. For the NBSP case I drop one name, then a second, then either one more or 1200 files, so that the batch path runs. Then I check that the list still holds every name with its U+00A0, that the first log line still has it, and that the log has one block per name. A data-driven case drops each awkward name: frame start and end, U+FFFC, U+2028, U+2029, CR-LF and a Shift_JIS byte sequence. It checks the exact escaped text and a single block in both areas.

The accessibility test asks `queryAccessibleInterface` for the window and each area. It compares the role, Window or EditableText, and the name and description strings.

The header comment on `display_path` must be rewritten to document the escapes, since the user now reads them.